Several GUI test fixtures start the program with the same boilerplate: set up the test application, write a settings file, point the settings and data environment variables at it, construct a program run and start it. Copies drift (for example, the order of writing and setting varies). Fixtures should start the program one consistent way.

Today this fixture's SetUp calls testing::TestApplication(), sets VORBELSTEPS_SETTINGS to the settings.ini path inside Tmp, sets VORBELSTEPS_DATA to VS_DATA_DIR, writes settings.ini with "Use WAV=0" and "SmpList=0", builds a TProgramRun with no arguments and Tmp.Dir(), and calls StartUp. At least three other fixtures repeat this with only the settings text changing, and one writes the file before setting the variables while others do it after. That is harmless, but it shows how the copies drift. I'll move the sequence into one shared test-support helper that takes the temp dir, the settings text and the data dir and returns the started run. Each fixture then keeps only what differs and its own follow-up calls, such as ShowMainWindow.

The settings text stays a parameter and is not a default. This fixture needs SmpList=0 and the others don't. VS_DATA_DIR is passed in too, and is not baked into the helper, because it is probably a per-target compile definition. Every fixture that uses the helper needs its new header included. No new test is needed. The existing fixtures exercise the helper: they should come up as before, with the same settings file contents and environment variables.